The operator's keys for the four stopwatch commands (START, STOP, USTAW, ZERUJ) only work while the console window has the focus. At an event the operator often has another program in front, such as a results sheet or video, and has to click back into the console before a key does anything. That costs time at the moment a start or stop matters. What is wanted is an option in the preferences, off by default, that lets those four commands' keys act from anywhere on the desktop.

Where the session cannot offer this (no X server, for example under Wayland), the keys must keep working inside the window. The option should show greyed with the reason, and the event log should say that the keys act in the window only. If a single key cannot be taken because something else holds it, the operator should be told which one and why.

Today the keys go through KeyboardControl, which buildKeys creates with a callback into triggerKeyAction. Nothing outside the window reaches it. I'll add a system-level hotkey object, made by a platform factory next to the keyboard in buildKeys. Its pressed signal goes straight to triggerKeyAction, so a desktop-wide press does exactly what the same key does in the window: the flash, the pending-key status and the sent command. I'd rather not teach KeyboardControl about global grabbing. The window-local path has to stay intact as the fallback, and a separate object keeps the platform specifics apart from it.

A new applyHotKeys works out the wanted set from the preferences in force. When keysOutsideWindow is on, it pairs every binding of each action in stopwatchCommandActions with that action. It clears the old refusals first. If nothing is wanted, or the backend reports it is not available, it releases everything. In the unavailable case it also logs a KeysOutsideWindow entry made of "Klawisze START/STOP/USTAW/ZERUJ działają tylko w oknie konsoli. " followed by unavailableReason(). Otherwise it takes the wanted keys and gets back a list of refusals. It then tells the keyboard which keys were actually taken, meaning the wanted keys not named in any refusal. The keyboard then probably knows not to act on those itself, so a press is not handled twice. Each refusal is turned into operator text with hotKeyRefusalText, stored for the window to show, and logged. releaseHotKeys lets everything go and clears the keyboard's taken set.

I still need to check a few things elsewhere. The header needs the unique_ptr and QStringList members, the accessors globalHotKeys() and hotKeyRefusals(), and the private methods. keyactions needs stopwatchCommandActions. The preferences struct needs the flag and its "keyboard/outsideWindow" key. applyHotKeys must be called wherever preferences are applied, including at startup. The preferences window has to show the box unchecked and disabled, with the reason, when the backend is unavailable, and it must not write that forced-off state back to the file.

The test runs on the offscreen platform, which stands in for a session with no X server. It should pin several things. The reason names „offscreen”. The exact log text appears. The refusals list stays empty. The box is unchecked and greyed with the reason visible. Accepting the window keeps the flag true in the file. F5 pressed in the window still leaves a pending START.